A single mouse or key event is sometimes reported twice to the program. This happens when a handler running during the report lets other input events be processed, for example through a nested event loop, and Qt then passes the original event on to a parent widget. Each physical press, release or move should reach the program exactly once, however much event processing the handlers do. Otherwise event-driven programs react twice to one click or keystroke.

In TEvent_Filter::Mouse_Event and Key_Event, the first step after finding a target is the Already_Seen(Event) check. That check probably compares the event with the mark held in Last_Input, so the filter can ignore the same event when Qt propagates it from a child to its parent. The reporting, through Report and, for keys, Call_Core with On_Key_Press, runs program handlers. If a handler lets other events through, each of them passes through the filter and moves Last_Input on to itself. When the handler returns and the filter returns false, Qt can still hand the original event to the parent. By then the mark no longer matches, so the same event is reported a second time.

Serialising the handlers or blocking nested processing would be heavier and would change what handlers are allowed to do. Instead, I record the mark right after Already_Seen succeeds and put it back just before returning false. Once restored, the mark again belongs to the event Qt may propagate, and the parent's pass is recognised. The restore has to run on every path that returns after the mark is recorded. The mouse switch ends in breaks, but I still need to check that no case returns early. A test should have a handler that processes pending events during a click on a child widget, and again during a key press that yields a typed character. In both cases the program should see exactly one report.